In the price lookup screen (TFConsultPreco), moving down the grid to a product whose price cannot be read from the server leaves the previous product's barcode, reference and prices on screen, under the new row. F9 then hands back the new row's barcode even though its price was never read. Fix both. When the read fails, the panel should show nothing of the earlier product and should say why it is empty. F9 should hand a product back only after its own price has been read. Every kind of read failure should behave this way.

Today, when the grid row changes, the screen asks the server for the product's prices (the "Select PRODPRECVEND,VALORG" query) and fills LDescricao, LCodBarra, LReferencia, LValor, LValorVenda, LDesconto and LParcela. As far as I can tell, the panel is only rewritten when the read succeeds. A failed read leaves the labels exactly as the previous row left them. The operator sees a price that belongs to a different product under the current code. F9 probably only checks that a row exists, then sets ConsultPreco.ConsultPrecoSelecionou and ConsultPrecoProduto, so it can hand back a product that was never priced.

The fix has two parts. First, a failed read clears the panel: the code and reference labels go empty, the four value labels show "0,00", and LDescricao reads "Produto - não foi possível ler do servidor" so the empty panel explains itself. Second, the screen has to remember that the current row's price is unread. F9 then reads it again before accepting. If that read is refused again, nothing is handed back, the dialog stays open and the panel stays zeroed. If it succeeds, the product is handed back with its description and price shown.

One alternative would be to stop the grid from moving when the read fails. The row really is the one the operator chose, though, so the selection should move; only the data has to be withheld. Another would be to make F9 refuse outright while the price is unread. That leaves the operator stuck on a row that a retry would fix, so retrying inside F9 is kinder and matches the other screens that re-read a refused panel. I still need to check how F9 currently resolves the barcode, and whether Enter or a double-click take the same path. Those should share the same guard.

Edge cases: the failure can be a server error or a reply that never arrives, and probably other kinds, so I will loop over every entry in LeituraFalhas rather than test only one. The guard must also clear after a successful re-read. Otherwise a later F9 would read again needlessly, or wrongly refuse.

The test searches by reference "AB1" and confirms that the first row shows "100,00". It then arms the failure and presses Down. It checks that the row is 1, that the operator message carries the failure text, that LDescricao says why the panel is empty, and that every other label is cleared. The query responder answers bind 158 with 40/50, which is probably the second row's product. Next it arms the failure again and presses F9: nothing is selected and the dialog stays visible. A second F9 then selects "0001579" and shows "CAMISA" with "40,00". The test needs the failure helpers from tests/support/RespostaPerdida.h.